When a file is read in pieces, the rest after the last joined piece is read through the stream, but the scanner always counts lines from 1 at wherever the stream starts. The line it reports where reading stops is therefore wrong for the file as a whole unless every caller corrects it afterwards. Callers should be able to say which line the stream starts on, so every reported line is already counted from the file's start. Existing calls that read from the file's beginning should behave exactly as they do now.

Today `readChunks` builds a fresh `ScanState` and starts counting from whatever line it holds by default. That is right only when the stream begins at the top of the file. `scanNumbers` and `countNumbers` both go through it, so neither can be told otherwise. With the split reading, `readSplit` is meant to hand `readRest` the line the rest starts on rather than a count of newlines before it, and the rest's end should come back already counted from the file's start. Adding the offset to the `ScanEnd` afterwards is possible, but every caller would have to remember it and to know which stops carry a meaningful line. Starting the count at the right line inside the reader is simpler: I add a `firstLine` argument, set `state.line` from it before the loop, and default it to 1 in the header so current callers don't change.

One thing to keep straight is that `firstLine` is a line number, not a newline count, so a rest with N newlines before it starts on line N + 1. The early out-of-memory return, taken when the chunk buffers can't be allocated, still reports a literal 1 before `state` is even set up. I need to check whether that value is a line and, if so, whether it should become `firstLine`.

The pieces read on threads still count their lines from 1 at the piece's start, and they join using `linesBefore`. Their work and the tests currently sum `numbers` and `matches` by hand every time, so I add a small helper that adds one count to another but leaves the total's end alone. A test should pin down that counting or scanning from a given first line reports the end on that line plus the newlines read, and that the default still reports the same lines as before.